Working out a column's declared type is duplicated. Both the text-column check and the column-kind check first ask SQLite for a table column's metadata, then fall back to ColumnDeclaredType for views. Callers should get a table's or a view's declared type from one place, with the same results as today.

Today ColumnDeclaredType is only used for views. It quotes the schema, table and column names, builds a "select column from [schema.]table" statement and reads the declared type from that. Because of this, textColumn and columnKind each call sqlite3_table_column_metadata themselves first, converting the names to UTF-8 and passing a null schema when it is empty. They reach ColumnDeclaredType only when that call fails. I'll move the metadata lookup into the top of ColumnDeclaredType. It returns true with the declared type when SQLITE_OK comes back. Otherwise it falls through to the existing statement path.

The two callers then make a single call. textColumn keeps its continue for a column that is not in the table. columnKind still turns an empty type into a null pointer for typeKind. One edge to check is a table column with no declared type, where the metadata gives a null string. QByteArray(nullptr) is empty, so typeKind sees null as it does now.

Tests should pin four cases: a table column, a view column, a view column with no declared type, and a name belonging to neither object, which must still be skipped.

Separately, TStringGrid::SetCells now goes through invalidateCells, and its hidden-grid comment moves there.